Startup document opening still needs a message-box service handed in by its caller just to ask whether auto-saved copies should be restored. Callers should be able to open startup documents without passing any dialog object. That prompt should go through the same central message-box route that the rest of the application is moving to, so it can be intercepted or replaced in one place.

Today OpenStartupDocuments takes an IMessageBoxService& beside the host and request. When SafeCopiesFound returns copies, it fires AutoSavedDocsFound and formats message 640 with the copy count through FormatMsg. It then shows that as a Yes/No confirmation on the injected service. The main form passes MessageBoxService() in, so the parameter only threads a global through. Other code is switching to ShowMsgBox, which goes through DialogServices().MessageBox when that hook is set and otherwise falls back to the service. Keeping the injected parameter here would skip that hook.

So I drop the boxes parameter and call ShowMsgBox(640, {count}, Confirmation, YesNo). I include the dialog-services header in place of the messages one. The startup registry call in the main form loses its argument. A test should install a DialogServices().MessageBox hook and check that it receives message 640 with the copy count as its argument. It should also confirm that a Yes answer leads to RestoreSafeCopy being called for each copy.